The gateway talks to the operator through one wide "view" that does everything: it draws the traffic and status, shows modal message boxes, keeps the log, and hears when a loop pass ends. Every screen has to implement all of it, including the browser monitor, which has to pretend to show message boxes and to be told about passes as though it were a window. I want those roles pulled apart, so that halting messages, log lines and the browsers' "something happened" feed each reach only the part that handles them. The gateway should behave exactly as it does today.

Today the gateway code reaches everything through `gw.view`. `start_gateway` puts up its network, settings, missing-settings and serial errors with `gw.view.message_box`. `show_module_found` and `show_still_looking` write their text with `gw.view.log_line`. `run_pass` ends with `gw.view.pass_done()`, and `refresh_figures` hands `gw.view` to `statistics.refresh`. Behind `gw.view` sits a fan-out that copies calls to the front view and to the browser monitor. So the browser monitor ends up with `message_box`, `set_title`, `show_clients` and the rest, as if it were a second window.

The trouble is that these calls mean different things. A message box halts the loop until someone has read it. That is the same kind of thing as `ask_yes_no` and the first-configuration dialog, which already live on `OperatorDialogs`, so `message_box` belongs there too. Log lines and journal entries belong only to whichever front end is running, the Qt window or the console. The end of a pass matters only to whoever watches from outside, which today is the browser monitor. Keeping all of it on one interface forces every implementer to carry methods it has no use for. It also hides which part of the gateway depends on what.

I could leave the single interface alone and have the fan-out quietly drop what the web monitor does not want. But the monitor would still be named and shaped as a view. I would rather split the roles. The gateway keeps its dialogs reference, so its error and notice boxes go through `gw.dialogs.message_box`, and gets a log reference for `log_line` and `journal`, and a watcher for `pass_done`. The watcher also goes to `statistics.refresh` beside `gw.view`, probably so the figures, such as bandwidth samples, reach the browsers. On the browser side, the monitor's methods become things it is told about: `title_changed`, `traffic_cleared`, `clients_changed`, `status_field_changed`, `rate_field_changed`, `control_checked` and `message_shown`.

Wiring follows from this. In `run`, both the Qt window and the console view already serve as the dialogs, and each must now also serve as the log. The fan-out takes the front view, its dialogs and the web monitor. It is then passed to the gateway as view, as watcher and as dialogs, so a message box still reaches the browsers while the front end shows it. The web monitor's start-up failure also moves to `gw.dialogs.message_box`, and its "web monitor on" note moves to `gw.log.journal`. When no web server starts, the fan-out should stop watching, which replaces the old `set_watchers({})`. Other callers of `gw.view.message_box`, `log_line` or `pass_done` elsewhere in the project still need a look.

There is one ordering point I must keep. `message_shown` queues the message and then calls `pass_done` itself, because the front dialog may halt the loop. The browsers have to hear of the message before that halt. So the fan-out's `message_box` should tell the watcher first and only then call the front dialogs. Console and service runs with no window have to keep working through the console's dialogs and log.

Tests should pin down where each call lands, using separate fakes for view, watcher, dialogs and log. Each start failure should give one message box on the dialogs with the expected title and icon, and the matching `StartOutcome`. `show_module_found` and `show_still_looking` should write to the log. `run_pass` should reach the watcher's `pass_done` exactly once per pass. In the fan-out, a message box should reach the web monitor before the front dialog returns. With watching stopped, nothing more should be queued for browsers.